The fixed-decimal formatter prints wrong digits for large numbers. Its rounding nudge grows with the value and can change a digit the user sees: a whole number around 1e15 with no decimals can come out one too high. When the scaled value is too large to hold a fraction, or overflows, the output is off or not digits at all. Large values should print their exact digits with the requested decimals. Half-up rounding of small values such as 0.0005 must keep working, and negative zero should not show a minus sign.

Today formatFixed multiplies the magnitude by 10^decimals and adds 0.5 plus a nudge of scaled * 1e-15 before flooring. It prints the result with snprintf "%.0f". The nudge is relative, so once scaled reaches about 1e15 it is a whole unit or more and changes the last visible digit. Past 2^52 a double has no fractional bits, so adding 0.5 only adds rounding error. If value * scale overflows to infinity, "%.0f" prints "inf" and the digit handling that follows works on text that is not digits.

I split on 2^52. Below it a fraction can still be rounded, so I keep the half-up floor but cap the nudge at 1e-6. That is still enough to lift 0.000499999… over the half. Because the nudge stays below one unit of the last shown decimal, it cannot change a visible digit. At or above 2^52 I skip scaling and rounding. I print the magnitude itself with std::to_chars in fixed format with the requested decimals and strip the '.' to get the same digit string as before. That gives the correctly rounded decimal expansion of the double and also covers a scale that overflows. The 400-byte buffer is enough for the largest double plus 15 decimals. Using to_chars for both branches means snprintf and <cstdio> are no longer needed.

The sign is now decided from the digit string: the result is negative only if value < 0 and some digit is not '0'. This keeps small negatives that round to zero free of a minus sign. Tests should cover 0.0005 at 3 decimals giving 0.001, numbers near and above 2^52 with 0 and several decimals, a value such as 1e300 with 15 decimals, and a tiny negative that rounds to zero.